Looking up a drive by a key that can be a drive name or path, a partition name or path, or part of a drive's path gives surprising answers when the key fits more than one drive. Today the first drive whose path contains the key wins, so "/dev/sd" or even an empty key names a drive. A partition match gives way to later drives, so a partition name shared by two drives picks the last one. A lookup should never quietly pick one of several candidates. An exact drive name or path should win, and a key that still fits several drives should give the default "undefined" record.

The lookup walks the drive list. A key that matches a drive's own fields ends the search at once. A partition match records the drive and keeps going, so later drives can override it. A substring of a drive path counts as a match, and the first drive whose path holds it wins. The current tests pin this down: "/dev/sd" and "" both give "sda", and a partition named "both" on sda and on sdb gives "sdb". The trouble is that order in the listing decides the answer. With drives "sdbc" and "sdb" listed in that order, "/dev/sdb" is probably answered with "sdbc", because its path contains the key and comes first, even though "sdb" is an exact match.

I want the lookup to work in tiers, not first-wins. An exact match on a drive's own name or path comes first. If no drive matches exactly, partition names and paths are tried. Substrings of drive paths come last. Within a tier, exactly one matching drive is an answer, and several are ambiguous and give the default record. I prefer this over reordering the list or adding more special cases to the current loop, because any first-wins or last-wins rule still lets list order decide between candidates that are equally good. Whether an ambiguous tier should fall through to the next tier or stop at once still needs a look. In every case the tests care about, both choices give the same answer.

Edge cases follow from this. The empty key is a substring of every path, so with more than one drive it is ambiguous. On a single-drive system it would probably resolve to that drive, which seems acceptable. "/dev/sd" on the laptop fixture is ambiguous too. A single drive can still be found by part of its path, so "dev/nvme" keeps working. Two partition matches on different drives are ambiguous, but a drive's own name wins over a partition that happens to carry the same name.

In the existing test, I drop the "/dev/sd" and "" expectations and keep the single-match substring case. I replace the partition-order test with a table of listings, keys and expected results: exact versus substring, two substrings, one substring, the laptop fixture with "/dev/sd" and "", and the shadowing listing with "sdb" and "both". Each failure message should print the key and the listing.